Command-line mistakes and a missing display are handled badly. An unknown option such as `--bogus`, or `-platform` given without a value, is passed on to the GUI start-up. On a machine with no display that start-up makes Qt abort, so the user never learns what was wrong with the command line. Help placed after one of Qt's own options, such as `-platform xcb --help`, fails there in the same way. When no display can be opened, the user gets Qt's platform diagnostics and an abort. What I want instead:

- Every command-line error should be reported without needing a window, as help and the version already are.
- A failure to open a display should end the program with one line that starts with "Vivrel: " and gives the reason.

Today `answersWithoutDisplay` answers help and the version before any GUI application exists. For anything it does not recognise, it gives up: the comment reads "Possibly one of Qt's own options: only the GUI application can tell." So `--bogus --version` and `-platform xcb --help` both return false. The program then builds the GUI application, and with no DISPLAY or WAYLAND_DISPLAY, or with a platform that does not exist, Qt ends the process through qFatal. The user sees the platform's diagnostics and an abort. The unknown option is never reported, and the help that was asked for is never printed.

The comment points toward keeping that deferral. But deferral is exactly what loses the error when there is no display. So the check before the GUI has to know Qt's own options itself: which ones take a value, such as `-platform xcb` or `--style=fusion`, and which stand alone, such as `-reverse`. With that knowledge it can skip them and decide about everything else. An unknown option, including a single-dash one like `-bogus`, is then an error and is answered without a window. `-platform` with nothing after it is also an error. Qt's options alone still go to the GUI, and their value must not be taken for a path. `-v` counts as the version. `--` still turns a later `--version` into a path.

For the display failure, I considered checking DISPLAY and WAYLAND_DISPLAY myself before starting the GUI. That guesses wrong for offscreen, for explicit platforms, and for platforms that do not exist. Qt is the one that knows whether it can open a display. So while the application object is being made, I hold back its messages. On the fatal message I print one line, "Vivrel: cannot open a display: ", followed by the reason: the first held message from a `qt.qpa` category if there is one, otherwise the fatal text's first line. When neither variable is set I add a note saying so, then exit with failure. If start-up succeeds, the held messages are replayed to the previous handler so nothing is lost.

Messages are also becoming translatable, so the check before the GUI needs translations installed. The tests must then run in English regardless of who runs them. I will remove LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, both here and in the end-to-end test's environment.

The table tests should pin down which argument lists are answered without a display, covering each case above. The process tests run with the display variables removed and the platform forced:

- an unknown option under xcb exits with 1 and "Unknown option 'bogus'";
- `-platform xcb -h` exits with 0 and prints usage;
- no arguments under xcb, and a path under the platform "nowhere", both exit with 1 and "Vivrel: cannot open a display: ".

For every error, stdout must be empty. Stderr must start with "Vivrel: ", contain the expected text, and be exactly one line ending in a newline. That last check is what proves that Qt's diagnostics and the abort no longer leak through.